The reverb engine's per-block overhead is too high when the host hands it short blocks. In FeedLoops and SerialPart, each pass over a span that stops at the nearest delay-line wrap spends noticeable time on bookkeeping: working out how far every line can advance before wrapping, stepping every line afterwards, and clearing the feed struct before filling it in. At small buffer sizes this fixed cost is a visible share of the processing time. The audio output must stay exactly the same; only this per-chunk overhead should shrink, so that short-block hosts get the same efficiency as long-block ones.

Today FeedLoops and SerialPart both walk a block in chunks. A chunk's length is the remaining sample count clamped to the Room() of every delay-line Run involved. That is eleven runs in FeedLoops (s0–s4, s6–s8, s10–s12) and eight in SerialPart (s5, s6, s9, s10 for left and right). After the chunk is processed, every one of those runs is stepped by the chunk length. Both of these are written as range-for loops over an initializer_list of pointers. FeedLoops also value-initialises its LoopFeed with `{}` on every call and then assigns the fields one by one.

The loops are correct but costly in a subtle way. Building a std::initializer_list of Run pointers means taking the address of every Run. That probably forces the runs out of registers and into memory, and the compiler may keep the loop as a real loop with indirect loads instead of unrolling it. That cost hits each chunk, and a chunk happens at every wrap, so it weighs most when blocks are short. The `LoopFeed feed{}` zeroing is the same kind of fixed cost. It writes a struct that is then overwritten field by field.

I want the per-run work spelled out directly on the named objects. Two small always-inline variadic helpers do that with fold expressions: one takes a starting count and mins it against each run's Room(), the other calls Step(n) on each run. Because they take the runs by reference through a pack and are forced inline, the compiler sees a flat series of Room() calls and Step() calls on locals. It never has to form an array of addresses. I'm choosing these over writing out eleven std::min calls by hand in each place: the helpers keep the call sites short, and they are shared by both functions, which have different run counts. A plain std::array of pointers would bring back the same address-taking as the list.

For the LoopFeed, I drop the `{}` and leave it default-initialised, with a comment saying every field is assigned below. That claim needs checking. The fields set before the loop, and count, input, preDelay, x and the s-heads inside it, have to cover every member LoopFeed has. Any member that RunLoopFeed or RunLoopFeedAvx2 reads but nobody assigns would become indeterminate. So I need to look at the struct definition and make sure no field, padding-sensitive or otherwise, is left out. If LoopFeed gains a field later, this spot quietly becomes a hazard, and the comment is there to flag that.

The behaviour should otherwise be identical. The helpers compute the same minimum over the same runs, and they step the same runs by the same count. The order of the min folds doesn't matter, and neither does the order of the steps, since each Run is independent. The n - done starting value is kept in both places. In SerialPart, count can now be const because it is computed once per chunk. The edge cases stay as they were: when a run's Room() is zero the loop would not progress, which is a property of Run that I'm not changing. shortPreDelay still only affects the s0 head and the Advance after the loop.

For testing, I want a bit-exact comparison of output against the current code across block sizes that force several wraps per block, including tiny blocks like 1 and a few samples. It should cover both the AVX2 and scalar paths. A sanitizer or valgrind run that catches reads of uninitialised memory would confirm that LoopFeed really is fully assigned. A short-block benchmark would show whether the overhead actually drops.